In the manual selection of quotes to deliver, pressing F9 or F10 while a grid cell is being edited does nothing: the form's key handling never receives the key. F9 in the body grid should fill the current row with its open quantity. Committing a typed value should also report whether it was refused or not stored, so that proceeding does not go ahead on a rejected value.

Today `GrigliaSelezione::ConfermaCella` calls `commitData` and then closes the editor, and it returns nothing. The caller cannot tell a refused or unsaved value from a stored one. The method becomes a bool. It reads the editor's user property before closing, because storing may rebuild the grid and the editor would then be gone. It passes that value to `model()->setData` itself and returns the result, so the model's check still runs. While an editor is open, key releases go to the editor widget, so the form's `dbgLista_KeyUp` never sees F9 or F10. I override `edit` to install the grid as an event filter on each new editor. In `eventFilter` I catch non-autorepeat releases of F10 and F10−1, emit a `TastoSuEditore` signal and swallow the event. The `using QTableView::edit` line keeps the base-class overloads visible. The form connects the signal to `dbgLista_KeyUp` for that grid.

The form also needs `ProponiAperta` for F9. It needs `RigaCorpoDi`, which maps a work row to its body-grid row, or to its summary row when levels are hidden. Tests should pin down three things. A refused head value stores nothing, the other flag included. A group that stops on its checks keeps its summary rows. A run delivers the level rows, not the summary.